Inside `Evaluate`, the envelope relaxation works out how much of an arc's rule-price charge a flow pays with an inline ternary. That rule is hard to read and cannot be reused anywhere else. It should be stated once, with a name, and the behaviour should stay exactly the same.

Right now the lambda in `Evaluate` sets `moved` to `charge_[Index(i)]` when the arc's summed flow is at least 1 and `charge_` is non-empty, and to 0.0 otherwise. The condition sits inline, so other places that need "what the rule prices took off this arc, given its flow" would probably have to copy the check, including the empty-`charge_` guard. I'll add a small const inline member in the class header, `MovedCharge(arc, flow)`. It uses the same condition and indexes with `static_cast<std::size_t>(arc)`, next to `ApplyCharge`. `Evaluate` then calls it.

The edge cases have to behave as before. Zero or negative flow returns 0.0. Before any prices exist, `charge_` is empty, and the function must return 0.0 there rather than index into it. While in that file I'm also reflowing a few over-long lines and dropping a stray blank line, which doesn't change behaviour. A test should check that the relaxed totals from `Evaluate` come out the same with prices set and with prices unset.